The comments on the Screen and Platform interfaces are too vague to code against or test against. It is unclear where a print-zone separator moves the cursor, what restart resets and who does it, how end finishes, and which keys line entry accepts or drops. Each of these should be spelled out precisely in the header, so implementers and test writers work from the same contract.

The header describes zone() only as a "print-zone separator". restart() is described as if it reset the screen, data list and files directly, with the caller handling the records. end() ends with "exit code 0". inputText and inputNumber say only that a key that would make the entry invalid is dropped. That leaves open where the zone stops fall, whether restart unwinds, and what "invalid" means. The scaled-number and overlay tests in the other file are being tightened at the same time, which probably comes from this same push for exact behaviour.

I will state the actual contract. zone() pads with blanks up to column 15, 29, 43 or 57, taking the first of these at or after the cursor, and from column 58 it goes to the next line. restart() throws RestartProgram to the main loop. That loop calls resetForRestart, which also restores the CGA palette, and resets the records. The random generator keeps running. end() finishes with EndProgram{0} instead of an exit code. For line entry I will spell out that the prompt gets the fit check and that the entry ends with a line end. For a number, only a sign, digits, one point and an E or D exponent in their places are accepted, and a value past the 4-byte range is dropped. For a text, commas and double quotes are dropped. Extended and control keys are ignored, and a text comes back trimmed of leading and trailing blanks. Tests should pin down the zone boundaries at columns 57 and 58, that the random sequence survives a restart, and that input entry rejects the keys listed here.